The range-based for loop in the Dates test FileTimesOnlyForDatesAToolkitCanCarry wraps its list of rejected OLE dates in a way the project's formatter doesn't produce. The file should match the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

The test loops over a braced list of OLE dates that OleDateToFileTime must reject: NaN, infinity, -109205.0, -700000.0 and 1e300. It expects an empty optional for each and streams the date into the failure message. Right now the declaration and the first part of the list sit on the for line, and the list's tail is pushed onto a continuation line aligned under the list's first element, just inside the brace. The formatter would rather break after the colon and keep the whole initializer list together on one indented line, because it fits within the column limit that way.

This is purely a layout fix. The values, their order, the loop body and the EXPECT_FALSE assertion all stay the same, so no new test is needed. I'm only rewrapping this one loop to match the formatter's output rather than reformatting anything else. Other files may be getting formatted alongside this one and still need a look.